Pasting or inserting markup into marked text goes wrong when the markup holds a code that is cut short or malformed, such as a colour code missing digits at the end, bad digits, or a field code without its digits. The text after the caret should keep its codes and formatting, with the broken code degrading to plain text, so pasted fragments cannot corrupt the rest of a message.

When InsertText is called with markup, the inserted string is parsed for codes such as /C, /F, /T and /E and spliced in before the caret. I suspect that a code at the very end of the inserted markup that lacks its full digits is read on into the text that follows, or breaks the restoring of the state after the insertion. Either way, what comes after the caret no longer carries its own codes. A whole code like /C0102 already works: the text after it gets its colour back (/C0700 before "B"). The rule I want is that a code only counts if it is complete inside the inserted markup. Otherwise its code letters are dropped and its digits or other characters stay as text.

I also want the state after the insertion restored exactly as it is for well-formed markup. The parser needs a look at how it bounds lookahead on the inserted string. For the test I set the text to "B", move the caret to 0 and insert each case. The cases are a colour code cut at the end ("A/C01"), bad digits with a trailing /E, a field code without its digits, and a whole colour code as a control. For each I pin the exact resulting Text(), using SCOPED_TRACE to tell the cases apart.